Several lines in the connection-end test, and in nearby source and test files, run past the project's line-length limit. The limit is probably around 100 columns, going by where the wrapped lines break. The formatter flags these lines, and long lines are harder to read in side-by-side review. Rewrap them to fit the project style without changing any test case, assertion message or behaviour.

In `ConnectionEndTest.RequestsAndAnswersEndTheConnectionByOneRule`, two lines are too long. The first is the table entry "close on a second line", which carries two Connection headers and the expectation `true`. The second is the `ASSERT_EQ` on `check.Feed(...)` against `RequestHeadCheck::Result::kComplete`, with `c.name` streamed onto it. The fix is purely mechanical. I move `true` onto its own continuation line, aligned inside the brace initializer. I also break before `<< c.name`, using the usual four-space continuation indent. The strings and the expected value stay exactly the same, so the case still checks that a close on a second Connection line ends the connection, for both the request and the answer.

The same cleanup reaches a few sibling files. In `AnswerScan::EndHead`, I split the HTTP/1.1 check into a local `http11` bool. In `LibraryHead`, the one-line `if` gets braces. The `snprintf` call and the `lws_add_http_header_by_token` call in `Refuse` get wrapped. The string concatenation in the slow-clients test gets wrapped as well. None of this should change what the code does. The existing tests pinning the same results is enough to show that, so no new test is needed.